The memo's mouse wheel misbehaves. Touchpads and high-resolution wheels send small steps, and each one is dropped because it rounds down to zero notches. Devices that report pixels are ignored. Without word wrap the wheel does not scroll by rows at all. Control or Shift does nothing special. The wheel should scroll rows smoothly with every kind of device, and a modified wheel should move by a page.

Today wheelEvent hands the event to QAbstractScrollArea unless word wrap is on and the vertical angle is nonzero. With wrap on, it divides the angle by 120 and scrolls that many notches times wheelScrollLines. Any delta under 120 truncates to zero, so a smooth-scrolling touchpad barely moves the view. pixelDelta is never consulted. I want the wheel to always scroll rows when it is mostly vertical, and to pass to the base class only when the horizontal angle dominates or there is no vertical motion at all. Where the device gives pixels, I use them and divide by rowHeight(). Otherwise I use the angle, scaled by wheelScrollLines, or by visibleRows() when Control or Shift is held, and divide by 120.

The remainder carries over between events, like the scroll bars do. That needs two new members: wheelSum_ and wheelInPixels_, which records which unit the sum is in. The sum resets on Qt::ScrollBegin, on a switch between pixels and angle, and when the direction reverses, so a leftover never delays a turn back. I clamp each scroll to a page so one burst cannot jump far. The header comment should describe this. A test should pin down several 30-unit angle steps adding up to one notch, pixel deltas adding up to rows, a reversal dropping the remainder, and a horizontal wheel still going to the base class.